The game-run test helper gives up on a running game after a fixed wall-clock time. It waits for text to show in the log, and it waits for the game to exit. Under the sanitizer builds the game runs much slower, so these waits expire and tests fail spuriously even though nothing is wrong. The waits should stretch in those builds so that the tests stay reliable there. Normal builds should keep their current timing.

There are two deadlines in this helper. `waitForLog` polls the log until the text appears, with a default of 20 seconds. The wait on the child process loops on `waitpid` with `WNOHANG` until a deadline built from `seconds`. Both deadlines are plain steady-clock times. A sanitizer build slows the game a lot, so a deadline sized for a normal build is too short there. I don't want to raise every default or edit every caller. Instead I scale each deadline at the point where it is computed by a shared factor, `kSanitizerSlowdown`, from a small support header. The factor is probably 1 in normal builds and larger under sanitizers. That keeps call sites unchanged and keeps one place to tune.

The exit deadline uses `std::chrono::seconds`, so the product has to stay an integral count. That depends on the type of the factor, and I need to check it. The window helper's `holdUntil`, `holdUntilLogged` and `shotWhen` need the same scaling so that all waits are consistent. To test this, a normal build should keep its timing, and a sanitizer build should get past slow start-ups.